The C++ sources around the message handling (the ToMessages class, its header, its tests, and neighbouring classes such as the web front end and the main window controller) are wrapped at roughly 100 columns in some places and run much longer in others. Function signatures, calls and base-class lists break in inconsistent spots. The code should follow one consistent layout: a wider line limit, signatures packed onto as few lines as that limit allows, and base classes listed one per line with leading separators. Diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all.

The message class works correctly as it is. My complaint is only about its layout. Signatures like JaNeinFrage, zeigeHinweis, Hinweis, Weiter, HinweisDann and frage are broken after two to four parameters, because the wrap point is narrower than what the rest of the code has drifted to. The test data rows in the ToMessages tests, meanwhile, run far past any sensible width on one line each. The empty constructor body sits on two lines as an open and a close brace. The base-class lists of ToMessages and Thaupt2win are written in two different styles. The cause is probably that no formatter has been applied uniformly, so each edit reflects whoever wrote it.

My plan is a single formatting pass with one configuration rather than fixing files by hand. Hand-tuning would miss spots and drift again. I want a column limit of about 120, parameters bin-packed up to that limit, and continuation lines aligned under the first parameter. Base classes should go one per line with leading colon and commas, and empty function bodies should collapse to "{ }". Under those rules, declarations in the header and definitions in the source file end up wrapped the same way. That is what makes later diffs small.

One formatter quirk needs an explicit check. When a call's arguments include a lambda followed by a further argument, the formatter breaks right after the opening parenthesis and starts the arguments on the next line. That happens with the JaNeinFrage call inside frage, which passes the capture of antwort followed by mitCancel, and with the same call in the test. It looks a little odd, but it is stable and deterministic. I accept it rather than sprinkling formatter-off markers. Hand exceptions would defeat the purpose.

Other places to watch are long Q_PROPERTY declarations in the main window class, which the formatter rewraps, and the QTest data rows, where the streamed values have to stay in the same order. Nothing semantic may move. I need to confirm by inspection that default arguments are untouched, such as MitCancel = false and geschlossen = {}. The override on Hinweis and the Q_INVOKABLE markers must stay exactly as they are. String literals must stay byte-for-byte the same, including "\r\n\r\n" in Meldungstext and the umlauts in caEingabe and caUngueltig.

Besides this file, the pass touches the header of the same class, the test file, the web front-end wrapper with its Hinweis and Weiter, and the main window header. Other sources will likely be reformatted too, because the configuration applies project-wide. The formatter configuration itself has to be committed alongside, so that later edits reproduce this layout and do not reintroduce the old breaks.

For verification, no new test is needed. The existing tests must build and pass unchanged in meaning. That includes the frage data-driven cases (default no, default yes, yes pressed, cancel returning 2) and the texte cases with their expected message text and dialog type. A second run of the formatter should produce no changes, which confirms the configuration is idempotent. A whitespace-insensitive comparison of the sources should come out empty.